Panel text fields accept one character fewer than their stated limit. The host name row, for example, should take a full 32-character name, but entry stops one short. Panel text rows should allow exactly the number of characters they are built with.

AddPanelTextField hands maxLength to AddValueControl as the control's maximum. For text controls, the value editor probably reads that maximum as the buffer size, with room for the terminating zero, so it opens text entry with one character less. That means a field built for 32 characters only offers 31. I could change the editor so a text maximum counts characters instead, but other text controls likely already pass a buffer size, as the existing "within their size" test suggests. Changing the meaning there would break them. So I fix it in the panel helper: it passes maxLength + 1, and a comment says the maximum is the buffer size.

This is only correct if every caller's buffer really holds maxLength + 1 bytes. I still need to check HostName and the other panel text buffers before relying on it. A test should add the host name row, click it, and expect the entry's maxLength to be 32. It should then confirm a 40-character string and check that HostName keeps exactly its first 32 characters, with strlen 32.